The test writer can only set names tile by tile. Tests for telling a tiledata file's layout from its land names need whole files whose land names look like real ones: many words of different lengths across every land tile, with all other bytes left as they are.

The test writer, LayoutTileWriter, builds classic or newer tiledata files in memory. Today it can set one land or item record with SetLand or SetItem, or write raw 20-byte names. Nothing fills every land name at once. The coming layout guess reads land name fields in both layouts and settles on the one whose names read as text. So a fixture needs every land tile named, or the guess has nothing to tell apart. I'll add a method that walks every land tile up to LandTiles. It writes each name through PutName at LandOffset(tile) plus FlagBytes() plus 2, which should be where the name field starts after the flags and the texture. The name is taken round-robin from a fixed list of terrain words such as "grass", "cave floor" and "sand dunes".

The words have mixed lengths on purpose, so that in the wrong layout the misaligned fields don't happen to read as text. std::size needs the iterator header. Nothing else in the record is touched, so tests can still truncate or pad the bytes afterwards. The header needs the new declaration. The layout tests and the window tests then build named files from this writer, cut to short or odd lengths, and check the proposed layout.